The new what-if answers, such as the least starting balance that reaches the goal by a chosen day, the least number of treasuries that does it, and the balance on each day, have nothing simple to be checked against. The oracle only has literal versions of the projection and of the week-saving search. I want slow, obviously correct counterparts of these answers next to the existing literal ones. Tests can then compare the fast code with them on many inputs, and a wrong bisection or rounding shortcut gets caught.

The oracle namespace has ReachDayLiteral and FindDecWeekGoldLiteral, which walk the projection step by step. The fast what-if code in vorek, such as LeastBalanceBy over LeastBalanceOrNone and LeastWeekStartBalance, uses thresholds, margins and inverse week starts. A check for it needs answers that involve no cleverness, so I build each one directly on ReachDayLiteral. For the least balance, I try b = 0, 1, 2, … up to goal and return the first whose reach day is on or before targetDay. The goal itself always reaches on `day`, so the loop ends with an answer whenever targetDay is not before `day`. That case returns nullopt first. The counter is 64-bit so that a goal at the Money maximum does not wrap it.

For treasuries I do the same over counts, taking the factor from WeekFactor. The loop needs an upper end. From 10 * goal treasuries on, the factor exceeds the goal, so a further count cannot change the projection. I cap that at the int32 maximum, and I compute it in int64 with std::min, which needs <algorithm>. For the daily balances I step day by day the way ReachDayLiteral does. On a week start the balance becomes the product in long double plus the income, truncated. On any other day the income is added. I keep the values in uint64 because a week start can push past 2^32.

The declarations, with their comments, go in the oracle header. These loops are linear in the goal, so tests should keep goals and counts small. Those tests should pin down agreement with the fast functions, the nullopt case when targetDay is before `day`, a goal of 0, and probably factors of 1 and above.